Mix building, voice adjustment, the preview and the mix run all take raw pointers or spans into a waveform view's PCM and offset tables. They only stay valid because the page keeps the view unchanged while they are used. A track selection should hold the PCM it reads, so that a view clearing or reloading its track cannot leave readers pointing at freed memory.

Today the dialog builds a `ViewSelection` with a local `SelectionOf`. It copies the view's block offsets into a bounds vector, appends the PCM end, and points `TrackSelection::pcm` straight at `v.pcm.data()`. The selection is only as alive as the view's vector. `PreviewTrack` and `MixTrack` carry the same kind of bare pointers, with `PreviewTrack`'s comment promising the page keeps the view for the whole run. The view is meant to hand out a `TrackSnapshot` that shares its PCM and tables through `SharedBuffer`. So I want `TrackSelection` itself to build from a snapshot and to keep that shared PCM and its own bounds table as members. Its spans then point into buffers it owns, and the separate wrapper struct goes away.

The header now holds the added members, so it needs the snapshot include. The doc comment on `pcmOffsets` is also wrong: the entries are where each block begins, plus a final entry where the PCM ends. When building the selection, `selEnd` becomes exclusive by adding one. Blocks are clamped at zero, and `pcm` is sized from a nonnegative `pcmBytes`. The snapshot's `count` and `pcmBytes` should probably already be clamped to the table sizes, but that needs checking. Copying a `TrackSelection` has to keep its spans valid. That holds only if copies of `SharedBuffer` share the same storage rather than duplicating it, which I still need to confirm. A test should check that `Selected()` is unchanged after the view frees or reloads its track, and that selections at the last block, and with a negative count, give the expected bytes.